When editing a milling operation with holding tabs, the tab button on the operation pages opens no holding-tab window. The window should show the current operation's tab width, thickness, full/partial mode and tab points, and edit those tabs. It should close and release the tabs when the operation's pages go away, so it never points at a freed operation.

The main window wires up the operation pages and the machining menu, but the holding-tab window is never created or hooked in. The milling pages' ShowTabWindow and the fill callback of the page events have nothing behind them. I'll keep one lazily created TfrmCncTab on the main window, stay-on-top, with the program set once. A single ShowTabWindow(bool fillOnly) covers both needs. For a fill, it writes the width, thickness, Full radio and chain points into the controls, with the edits signal-blocked so the values aren't acted on, and then binds to the operation's Tabs and Chains. For a show, it just binds, shows and raises. I unbind before filling so nothing writes back into the old operation. With no current operation it does nothing.

The risky case is lifetime. Cancel, a failed new-op calculation, FormHide and the pages' destructor can all free or leave the operation. So TOperationPages needs a HideTabWindow hook that unbinds and hides the window, called at each of those points. The test should open a contour, tick chkMakeTab and press sbtCncTab. It then checks that frmCncTab is visible and bound to that operation's Tabs, and that after Cancel it is hidden with its Tabs() set to null.